The PDF report tests fake the clock, the application version and a full disk by hand. They set overrides, then have to reset them, and they juggle process file-size limits and signals inline. If an assertion fails midway, that state leaks into later tests. The same boilerplate is copied into the zip and xlsx tests. The interrupted-write test also only checks that the error starts with the French prefix, so it never proves the user sees the system's actual reason. The tests should restore state on their own and pin the full message, prefix plus the system's wording for a file that is too large.

Today `PiedDePage` calls `VersionApplication::Remplacer` and `Horloge::Remplacer` with fixed values, saves a report, and then puts both back to `std::nullopt`. Nothing guarantees that reset. The `ASSERT_TRUE(enregistre)` comes after it, but if `Enregistrer` throws, the overrides survive into whatever test runs next. `EcritureInterrompueGardeLeFichierPrecedent` is worse. It reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to 2048 with an `ASSERT_EQ` in the middle. An early return there leaves the signal ignored, and an exception from `Enregistrer` leaves the process limited and the signal ignored. That is the kind of damage that shows up as mysterious failures far away.

I want scope-bound helpers in a shared `support/Remplacements.h`: `VersionFixee`, `HorlogeFixee` and `LimiteTailleFichier`, each restoring state in its destructor. The include paths also move from the relative `../support/` form to `support/`, which probably needs the test include directory checked in the build. I prefer RAII over gtest `SetUp`/`TearDown` because this file uses plain `TEST`s. The zip and xlsx fixtures can simply hold an `HorlogeFixee` member instead of their own `SetUp`/`TearDown` pair. The limit helper exposes `Active()` so the test can `ASSERT_TRUE` that the limit really took effect. I scope it in a block so it is lifted before the follow-up checks reread the file and list the folder. `enregistre` starts as `true` so the later `EXPECT_FALSE` is meaningful even though the assignment happens inside the block.

The assertion on the error becomes an exact match: "L'enregistrement du document a échoué : " followed by `std::generic_category().message(EFBIG)`. A write past the size limit with `SIGXFSZ` ignored yields `EFBIG`. Using the library's own message text avoids hardcoding a locale-dependent string. This file therefore needs `<cerrno>` and `<system_error>` instead of `<csignal>` and `<sys/resource.h>`. It also pins down that the report passes the system's reason through rather than a generic one. Whether `Enregistrer` really forwards errno text still needs a look in the PDF writer. If it does not, this test exposes it.

The tests keep checking that the previous file's bytes are unchanged and that only `r.pdf` is listed among the folder's non-hidden files, so no visible temporary file is left behind. The zip and xlsx tests get the same treatment with their own prefix. The locale reset in `PiedDePage` stays manual for now.